Three administration screens (system parameters, groups and permissions, users) each repeat the same setup. Each one ties insert, edit and delete to the administration right by hand in its constructor. A future administration screen could easily forget this. The wanted outcome is for these screens to share one common base that enforces the rule, so they stay consistent and new ones get it for free.

Today TfrmCadParametro, TfrmCadGrupo and TfrmCadUsuario all derive from TCadPorChave<TfrmCad_SP>. Each constructor calls DefineOperacao on tbtInclui, tbtAltera and tbtExclui with Administracao::cdAdministracao. That is nine identical calls, and the administration rule lives only by convention. I want a TCadAdministracao class in admin/cadadministracao.h that makes those three DefineOperacao calls itself. Each screen then derives from it instead. I prefer a subclass over a free helper the constructors would call, because a helper can still be forgotten, and the base class also gives one place for later shared administration behaviour.

In the parameter screen, the constructor drops its three calls but still hides tbtInclui and tbtExclui, because parameters are fixed. The overrides of tbtGravaClick and SetUpdate must now call TCadAdministracao rather than TCadPorChave, so that nothing skips the new layer. The same retargeting applies to every base call in the group and user screens, including desativa's tbtAlteraClick. A test should check that a session without cdAdministracao gets the permission refusals on these screens, and that saving parameters still records the prior value.